The test for a host dialog that closes while the pointer rests over the plug-in editor does not reproduce what a user does: it clicks at a given spot instead of clicking where the pointer already is. The test host should support a click without moving, and the test should use it so it covers the real case.

The test HostWindowsThatComeAndGoRaiseNoErrors opens the host's dialog, moves the pointer onto the knob while the dialog holds the keyboard, and closes the dialog. It then uses "click:" at the knob. That step probably repositions the pointer before pressing, and the motion can give the editor fresh crossing or motion events. Those events may refresh its view of which window has the keyboard and hide the stale reference to the vanished dialog. A user who closes the dialog and clicks without moving sends only the button. The test should do the same. It should also pin down that the host's error handler, which counts X errors where GTK's would end the host, sees none. The step expectations stay the same: focus "host" after the click, and one key through for space.

The test host has no way to click without a position. I am adding a "click:here" step to performUserStep. It calls a new X11 helper that sends a button press and release through XTest at the current pointer position and syncs, returning false without XTest, just as click and drag do. I considered clicking at the knob's coordinates again, but that still goes through the path that positions the pointer. I am checking "click:here" by the whole step string after the drag step, so it is matched whatever its parsed numbers hold. The usage text and the step comment need the new form too.